The background header still defines a UI-thread executor for the engine, and it pulls in the engine's executor interface only to do so. Card capture now gives the engine its own notifying executor, so nothing relies on this one. The header should offer just the thread pool and UI-thread posting helpers.

Today the header declares postToUiThread and the runInBackground template. It also declares UiThreadExecutor, a final subclass of ekyc_sdk::Executor whose post forwards to postToUiThread. It includes utils/executor.h only for that class, and the leading comment says engine replies reach the UI thread through it. Card capture now builds its EngineContext directly, with a NotifyingExecutor bound to the page and models from engineModelFiles. So it no longer takes the context from the old engineContext helper, which is probably where UiThreadExecutor was installed.

I am removing the class, the executor include and the sentence in the comment, so the header is only about moving work between the pool and the UI thread. I am not keeping the class "just in case", because a stale executor invites mixed dispatch paths. Before I do, I need to check the project for any other use of UiThreadExecutor or ekyc_sdk::Executor that only got these names through this header. The test is simply that everything still builds, and that the card model's load notification still reaches the page.